Building the sampler's tables for a large grid takes a long time on one thread, and during that time the run shows no progress and gives no estimate of how long it will take. Setup should use the threads the run already has, report how far it has got, and be predictable enough to estimate ahead. Draws should also be able to reserve all their scratch memory up front, so a run under a memory limit fails early or falls back instead of failing partway through, and callers need points in ascending order cheaply. A given seed must still produce exactly the same schemes, whatever the thread count.

Today the constructor works through everything serially. It fills `inverseWeight` with `std::exp(exponentAt(p, k))` one index at a time. If the weights are not already falling, it fills `order` and runs a `std::stable_sort` by weight. It builds `suffix` in one reverse loop that also counts the positive weights. It then looks for the threshold by doubling `hi` up to 2000 times and bisecting 50 times, and every call to `kept` walks a strided sample through `indexAt`. When the alias table is wanted, `buildAlias` fills its `scaled` vector on one thread too. On large grids most of this time goes to memory touched for the first time plus the O(n log n) comparison sort. No caller can see any of it or predict how long it will take.

The hard constraint is that the draws must not change. Each table is therefore written first on the thread that computes it, split into a few ranges per thread. Only work whose result cannot depend on the split is done this way. The per-weight values of `suffix` and the count of positives are filled in parallel, but the running sum stays one serial reverse pass, so the rounding is the same as before. A parallel prefix sum would be faster but would change the last bits. A parallel `std::sort` is ruled out because it is not stable. Instead I use buckets bounded by quantiles of a sample, filled in index order. Equal weights always land in the same bucket, and each bucket is finished with a stable LSD radix sort on the complemented bits of its positive doubles, using only the bits that differ within the bucket. The result is the order the stable comparison sort gives.

In the threshold search I collect the sampled weights once, so that `kept` no longer goes through `indexAt`. I find the doubling count by growing the step and then halving it. Because `kept` never falls as T rises, this reaches the same i up to 2000 as stepping one at a time, with far fewer sums. The 50 geometric bisection steps then start from the same `lo` and `hi` as before.

For progress, the constructor takes a thread count and a `tick` callback. It weighs each step by a per-grid-point cost in nanoseconds and the threshold search by its sampled terms. A static estimate uses the same weights with a speed-up of 1 + 0.5 per extra thread, because the steps share memory bandwidth. Inside the sort, only the calling thread reports, so the callback is never called from two threads. The early exits still report 1 or finish the remaining cost: tiny grids, `n == size`, and `take >= positive`.

For draws, a preparation call reserves `keys`, the histogram, `chosen`, and the room for the middle bucket (m/64 + 4096). If a bucket overflows that capacity, `selectSmallest` falls back to `nth_element`. The keys are distinct, so the same ones are kept either way. A sorted draw uses the `chosen` bitmap, which each draw leaves clear, when there are enough points and the workspace is the right size. Otherwise it uses `std::sort`. It clears each word as it reads it. The header has to switch these tables and the workspace to `LargeVector`, and the thread runner probably needs a way to build workspaces that can fail.

The tests should pin exact hashes of schemes drawn with several thread counts, on grids big enough to split into ranges: sorted 2D, in-order 1D, flat, steep with a long threshold search, and one flat dimension. They should also check that prepared and unprepared workspaces draw the same sets, and that progress values rise and are paced sensibly.